Two deal-list test files each build the same on-sale sample deal (id 880101, the chiffon dress) field by field. The copies can drift apart. I want a single shared sample in the common test helpers that both suites use. A percent-decoding helper likewise keeps its own private hex-digit parser that belongs in the shared string utilities.

Right now the rendering test has a free function sampleDeal() that fills a VelmoDealVo with id, titles, price 1990, list price 3990, begin and expire times and sold count 11007. The other suite's onSale() repeats those same assignments and then adds the hd4 and hd5 image URLs. I'm moving the builder into the home_testing namespace, next to the DealListTest fixture. It goes there as an inline function with a comment saying the deal has begun, isn't sold out or ended, and isn't on the mobile-only or today list. The rendering file picks it up with a using-declaration, so its call sites stay unchanged. onSale() calls it and then layers the image URLs on top.

The header needs the qualified app::VelmoDealVo, since it probably has no using-directive. Separately, the hex parser in the URL code becomes a public hexDigitValue in the string utilities, with the same 0-9/a-f/A-F rules and -1 for anything else, and percentDecode calls it. The existing tests should still pass without changes.